Applying a profile to a device, whether on a normal profile switch or after a device reset, writes the macro library and the stored key map directly from the window code. A device that stops answering therefore freezes the whole window until the writes give up. These writes should run in the background, after any device writes already queued, and still report a failed macro write. After a reset, the mouse should report macro write results the same way the keyboard does.

Today ApplyToDevice calls device.WriteMacros() and then device.WriteStoredKeyMap(0) inline, on the UI thread. On a normal apply it compares the macro result with CZembravaKeyboardDevice::kMacroWriteFailed and calls Report on a match. After a reset it branches on kind. A keyboard hides the key set panel, then sends its macro result to ReportMacroWrite. A mouse writes first and hides the panel afterwards, and its macro result is never looked at. The device side now offers StoreKeysOnDevice on IKeyAssignmentDevice. It reads the library, the device info and the key map on the calling thread, runs both writes on the device worker behind earlier queued writes, and hands a KeyStoreResult back on the UI thread. It falls back to running at once when the channel is not open or there is nothing to come back to (a tool). The key set and macro panels already use it, so I switch here too instead of building a second background path in this class.

I get the interface through GetInterface(IKeyAssignmentDevice::kInterface). A device that lacks it now skips the key writes rather than failing. Keyboard and mouse become one branch: hide the panel, store, and report result.macros through ReportMacroWrite. The normal-apply path keeps its narrower check against the failure code. One consequence is that EnableControls(true) now runs before the writes finish. The callbacks capture this, so whether the UI object can outlive a queued write probably needs a look. A test should check that a failed macro write is reported on both paths and that a mouse after a reset now reports too. It should also check that a device without the interface writes no macros and no key map.